The "reset without questions" step for the reference frame is written out twice, once in the Qt screen and once in the headless project runner. Each does its own frame read and list clearing, so they can drift apart. I want a single shared implementation of this reset on the working state. It should behave the same in both places, including when the frame file cannot be read.

Today TProspettiva::reset(false) and HeadlessProjectSteps::AzzeraSenzaRichieste each do the same three things. They call startReferenceReset, read the frame, then call finishAzzeraSenzaRichieste. The GUI reads the frame through loadFrameImage and the headless runner through readPng. I'll put the whole sequence into one state-level function in this geometry file. It calls startReferenceReset, then readPng on the returned file, then finishAzzeraSenzaRichieste, and returns the RgbImage. That means including png_io here and declaring the function in the header with rgb_image.

The order matters. The read comes before the lists are emptied, so on a FileError the P and D lists stay as they were. startReferenceReset probably moves FotogrammaProspettiva before the read, which is why the GUI wrapper must still refresh the frame number when it catches an error. The questioning variant, AzzeraDatiClick, has to call finishAzzeraDati and show a modal, so it stays in the GUI. A test should pin two things: a successful call returns the frame and leaves the lists empty, and an unreadable file throws FileError with the lists intact.